Tests that turn off the desktop connection's page cache to force the one-pass sort of a large journal put it back to a fixed size, and only when they reach the end. The cache should always return to the size it had, however the test ends, and nothing should change on the server kind.

In the XML reference test I run PRAGMA cache_size=0, export, then run PRAGMA cache_size=-2000. The journal-rows test does the same behind `if (!server())` and resets only after its loop. That loop holds EXPECT checks, and a fatal assertion or an exception would skip the reset, leaving later tests on this connection with no cache. The -2000 is also a guess at the default rather than the value in force. I want one RAII guard in the test support header dbwatch.h, which both tests can use. It reads PRAGMA cache_size into an optional, sets it to 0, and writes the saved value back in its destructor. On a server dialect it returns at once, so the destructor does nothing because the optional stays empty. The guard is not copyable, so the restore cannot run twice.

In the reference test I scope the guard in an immediately invoked lambda. The cache then comes back right after ExportFile, before the comparison and the rest of the test. The journal test keeps its guard for the whole function. The checks that matter stay the same: the scanned export still equals the kept file, and the walked rows still follow the grid's order.